When the mixer refuses a registration attempt with REJECT_TX, only a warning in the log records it. Nothing outside the registration can count or react to these refusals. The session's stages are reported to the service manager and the metrics, so they should also learn of each refusal and its code as it happens. The registration must still retry and end as it does today.

Right now Registration::start takes the loop, the fd, the sender, the channel count, the timing and one `done` callback. When the reply is a REJECT_TX, State logs "REJECT_TX: {reason} (code 0x..)" and calls failed_attempt(). The only way anyone hears of it is `done`, and `done` fires once, when the whole registration ends. A refusal that is followed by an acceptance leaves no trace except the log line. I could fold rejections into `done`'s result, but that would change its meaning of firing exactly once. So I'm adding a separate optional callback. It defaults to empty so other existing callers don't need to change. It is called with the code after the warning and before failed_attempt() sets the pause. It runs on the loop and must not release the Registration, and I'll say so in the header.

The session passes the code on to a new virtual `rejected(code)` on its world, with a no-op default. At the same point I'll add `stream_ended(how)`, called before the capture closes. The registration tests should collect the codes and clear them per case. The session-order test should give one Reject{5}, then expect "rejected 5" before "accepted", plus the REJECT_TX log line.